In the tender send-dates window, columns are sized only to their contents, and the window keeps a fixed 1100 by 520 size. Long text columns push "Data Geração" out of sight, so the user has to scroll sideways to see or edit it. The window should widen to fit its columns, staying within the screen. When space is short, the long texts should give way so that "Data Geração" stays visible.

Today `reopen` calls `m_grid->resizeColumnsToContents()`, and the constructor then fixes the window at 1100 by 520. Nothing ties the window width to what the columns need. Nothing keeps the whole row within the grid either, so the editable last column, which uses the `SendDateDelegate`, can end up off to the right. I'm moving this window onto the shared helpers that other windows are taking up as well, such as the pick window, the appropriation-kinds window and the execution window. `ui::widenToColumns(this, m_grid)` runs at the end of the constructor, after the first `reopen(1)` and the `resize`. `ui::sizeColumnsToContents` replaces the plain Qt resize in `reopen`.

The width passed to `sizeColumnsToContents` needs care. During construction the grid is not visible yet, and its viewport width means nothing. So in that case I pass `1 << 20`, an effectively unlimited width, and the columns take their natural size for `widenToColumns` to measure. Once the window is visible, later calls to `reopen` pass `m_grid->viewport()->width()`, so the columns fit the grid as it is. A test should check that the window grows but stays within the screen, and that on a narrow screen "Data Geração" is still visible after a reopen.